The report dialog source has a few lines that break the project's formatting conventions. Two statements, the preview's paint-request connection and the save-PDF file dialog call, run past the line-length limit. One trailing comment in the destructor has the wrong spacing before it. I want the file to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later edits produce clean diffs.

The constructor wires QPrintPreviewWidget::paintRequested to a lambda that calls Render(printer). OnSavePdf calls QFileDialog::getSaveFileName with the title resource, proposedPdf_ and the filter resource. Both statements sit on one long line each, probably over the column limit the formatter enforces. The destructor's comment about deleting preview_ before printer_ has three spaces before the slashes where two are expected. I'll make the output match what the formatter would produce: break the connect call after `this`, and wrap the getSaveFileName arguments so that Res("dialog.201.pdfFilter") lines up under the first argument.

This is whitespace only. Argument order, the lambda's capture of `this`, and the destructor's order (preview_ deleted and nulled before printer_) stay exactly as they are. Rewriting the lambda as a member-function pointer would also shorten the connect line, but that changes code rather than layout, so I'm leaving it alone. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check run over this file should report nothing.